Pasting or copying foods into a day always recomputes the day's totals and redraws the meal chart, even when no meal row was written. Each bulk meal edit also handles this its own way. The paste should refresh totals and chart once, only when Meals rows were posted or deleted, and still report the original error.

Today changeDayFoods builds its own stack of guards: SuppressTotalsGuard, BusyCursor, hooks::BulkMealChange, and ControlsGuards on dxTotals and Meals. It catches any failure from work, calls Form1->Dototals and PlotMealChart unconditionally, then rethrows. The delete, recalibrate, add-to-meal and load paths each repeat a similar sequence with small differences. As a result, a paste that changes nothing still triggers a full totals pass. I am moving the whole sequence into one shared mealday::BulkMealChange. It saves and restores SuppressTotals, holds the busy cursor, and frames the change with Form1's BulkMealChangeBegins and BulkMealChangeEnds. It keeps the listed datasets' controls still and watches Meals afterPost and afterDelete. In its destructor it calls events::MealsAfterPost, but only when a row actually changed.

Here I pass {data.dxTotals, data.Meals} and let work() throw straight through, so the manual exception_ptr handling goes away. If work() throws after changing rows, the rebuild still runs. Any error from the rebuild itself is swallowed so the original error reaches the caller. I still need to confirm that MealsAfterPost covers what Dototals and PlotMealChart did, and whether the globals.h include is needed. A test should check three cases: no rebuild when work writes nothing, exactly one rebuild after posting rows, and that the original exception survives a failing work.